The invoice viewing window has several layout defects. In the "Exibir" and "Visualizar" frames, the first row of option buttons runs into the frame's caption and border line, because this toolkit draws the caption above the line rather than across it. The invoice number and amount values sit flush against their titles with no gap. In the insured-lives grid, movement labels and amounts can be clipped when a column is narrower than its content. The window should show every caption, option, value and grid cell in full and legibly spaced, so users can read the invoice without guessing at cut-off text.

Right now the FrmVisFatura constructor builds its controls from a ControlTable of twip rectangles. Inside FraExibir the first option row sits at 210 and the second at 510. Inside FraVisualizar the options sit at 210 and the frame is 525 tall. Those offsets assume the caption crosses the border. Here the toolkit draws the caption above the line, so the line sits lower and the top row of radio buttons overlaps it.

The fix I want is to move those first rows down to 270. This matches the offset I'm using on the other forms, where controls clear the caption. In FraExibir I also move the second row to 540. That keeps space between the rows while OptReab, OptExcl and OptExcRet stay where they are at 810. The options in FraVisualizar move down as well. To keep their 255-twip height inside the frame, I make that frame 600 tall instead of 525. Its top stays at 6720. I still need to check that the taller frame doesn't collide with anything placed below it on the form. A short comment next to the table will record why the rows start lower, so nobody later "corrects" them back to the values the caption-across-the-line assumption would suggest.

For lblFatura and lblValor, the values are separate labels that start right where their titles end. I could widen the geometry or prepend a space to the text. A prepended space would pollute the value that other code or tests probably read back, so I'd rather not. Instead I set the label's indent to the width of one blank in that label's own font. That keeps the gap proportional to the font and leaves the text untouched. The date labels keep their right alignment, so I leave them alone.

In DATAGRID_VIDAS, column 3 is sized to twenty 'N' widths and the other columns keep the default. Neither width guarantees that a movement description or a formatted amount fits. I want those widths to act as minimums, so each column only grows when its contents need it. A shared helper, widenColumnsToContents, in a new platform/ui/GridColumns header, fits that purpose. I put it there rather than calling resizeColumnsToContents directly, because the direct call would shrink column 3 below the twenty-character width I set deliberately. Other forms are getting the same include, probably for the same reason. I call it after setColumnWidth, so the name column's minimum still holds. Edge cases are an empty grid, where nothing should widen, and very long amounts, which should widen without truncating.

Related forms are getting matching treatment. frmMestre is moving Spr_Esc below its frame's caption and widening its FrDiv title labels. frmConsulta is adjusting its dotted-leader options. So this change is part of a consistent pass over caption and clipping issues, and I should keep the offsets consistent with those.

For tests, geometry in twips is fragile to assert exactly. The checks that matter are the ones a user feels. The first-row radio buttons of both frames should be positioned below the frame's caption area. The value labels should have a nonzero indent equal to a space's advance. After populating the grid, each column's width should be at least its size hint for content, and column 3 should be no narrower than twenty 'N' widths. The resumo-switching test that clicks OptResCOB and OptResTOT also depends on these buttons being reachable at their new positions, so it should keep passing.